The header for operation classification also declares the standard-orientation routine, and its source file carries all the frame-building code. The group header also declares the icosahedron helper. Each concern should live in its own header and source, so the analysis code stays focused and is easier to maintain.

Right now this header declares ncycle and analys, which classify operations by type code, order and axis and pick the principal ones. It also declares adjust1, which builds the standard frame from the references and rotates the coordinates into it. In the source, adjust1 drags along its own machinery: a Frame struct, complete_frame, in_frame, frame_changes_nothing and the frame_agreement constant. None of that is used by the classification. The group header has the same kind of mix-up with ihgen, the icosahedral geometry helper. I'll move adjust1 and its helpers into a standard-orientation unit, and ihgen with its direction constants into an icosahedron unit. That is simpler than trimming them in place.

After the move, the header comment should cover only the classification. Every source that calls adjust1 or ihgen needs a look so it includes the new header, and the other includes, such as linear_algebra and status in place of frame, need the same check. Axis probably moves next to the operations. While I'm in there, I'll drop the unread References::second field, after checking that nothing sets it. Behaviour has to stay exactly the same, so the existing orientation and icosahedral-group tests should pass unchanged.